In the message browser, undoing or redoing an edit changes the stored data, but nothing brings the author back to the change. If they have since moved to another situation or closed the browser, the change happens out of sight and they cannot tell what was undone. Undo and redo of a line's text, its frequency, or a situation's cuts should reopen the browser on that situation and focus the control that changed. The first time an edit is made must still move nothing, so a hidden browser stays hidden.

Today each message command's undo and redo only call the browser's Apply functions: ApplyLineText, ApplyFrequency and ApplySituationCuts. They update the data and the page for that situation, but they do not select its tab, show the window, or move focus. The profile commands have the same gap and are being fixed alongside this, so I want the message commands to follow the same pattern: a RerunMark member from editor/app/edit_reveal.h, whose Rerun() reports whether this is a repeat run.

QUndoStack::push calls redo() once straight away. Revealing at that point would yank focus or show a hidden window while the author is still editing. So in redo() I reveal only when m_rerun.Rerun() returns true. In undo() I still call Rerun() so the mark records that the command has run, and then reveal every time, because an undo is never the first run. The reveal goes through m_browser->Reveal(situation, control), which should select the situation and focus the widget. For the control I use Page()->LineEdit(m_line) for text and Page()->FrequencyCombo(m_line) for frequency. The new includes for QLineEdit and QComboBox are there because those widgets are passed as QWidget*.

Cuts are harder, because one command carries the window cut and every line cut together. I pick the first index where m_before and m_after differ; the window cut comes first, and changing it also sets every line's cut. The loop stops at size minus one, so if nothing differs it falls back to the last combo and stays in range. SetAllMessageCutsCommand gets no reveal of its own. Its place is the profile's combo, which the profile half of the same step already shows, and I will note that in the header comment.

The test should make each kind of edit (line text, frequency, line cut) on situation 7 in a shown browser. It then focuses another widget, switches to situation 12 and hides the browser. After undo, and again after redo, it checks that the browser is visible, situation 7 is selected, and the edited control has focus. Finally, an edit made while the browser is hidden must leave it hidden.